Labels that do not fit their room are a problem today. A `fit` label shrinks to half its size, and past that it spills over its neighbours or shrinks until it can't be read. The status bar text and the result fact values both show this. Such text should stay a readable size and stay inside its room, and when it gets cut short, hovering over it should show the whole text as a tooltip.

The text layer is being changed to stop shrinking at a legible floor. Past that floor it ellipsizes the line and reports the cut through the style's `cut` pointer, so labels now keep to their room. What's missing is a way to let the user read what got cut. I'm adding a small helper on App beside `stepper`. It forces `fit` on, hooks up a local `cut` flag, and draws through `gfx::text`. When the text was cut, it pushes a Tip hit carrying the full string. The hit rectangle has to match where the text actually sits. Its left edge depends on alignment: centred text is offset by half of max_w, right-aligned by the full max_w. Its top depends on `middle`, which centres vertically on y. The height comes from the font size times a line-height factor of 1.4. I return the drawn width so call sites can drop it in wherever `gfx::text` was used.

The status bar and the fact values switch over to the helper. Drive labels have their own hit with a tooltip already, so they prepend the label to that tooltip instead. Text that fits must not get a tip. Tests should check that a long label's drawn width stays within its room with `cut` set, and that with a wide room the flag stays false.